The device simulator takes no settings beyond the site description, so there is no way to configure the new behaviour it needs: answering device discovery searches and serving recorded archives. Simulator-specific options should be accepted on the command line, reported in help and error text, and passed into the running simulator.

Today main builds a SiteConfig from ParseCommandLine, prints Usage() on help or error, and constructs Simulator with only the site. The simulator now gains a discovery responder (address, port, ONVIF port) and archive settings that every device shares. These belong to the simulator, not to the site description, so I want them in their own SimOptions. I would rather not widen ParseCommandLine, which is probably shared site parsing. A separate ExtractSimOptions runs first and strips its own flags out of argc/argv. Then ParseCommandLine still sees only the arguments it already understands.

Both parsers report through the same error string and the same exit code 2. The error text and --help output print SimOptionsUsage after Usage so the new flags are documented. Simulator's constructor takes the options. Tests should check that the sim flags are stripped before site parsing, that a bad sim option fails with exit 2, that help lists both usage blocks, and that the options reach the simulator.